When a process already runs under a debugger, the execution monitor should not catch system faults itself. It should leave them to the debugger, and restore its normal state once the run ends. This behaviour needs a test so it cannot silently regress.

The existing FaultRuns tests cover nested runs that decline a fault and a debugger that is started automatically. None covers a process that is already being debugged when the monitored run begins. In that case the monitor should report that it is under a debugger and not try to attach another one. A break should reach the debugger and then continue. The run should return its value normally, and system-error catching should be reported as off. After the run, the debugger state should read as cleared and the saved state should be restored.

I want to check this from a separate child process, because it touches signal and debugger state. So I add an under_debugger mode to the fault runner that takes TEST_DEBUGGER_PATH. That mode, and the build wiring for the path, probably still need writing. The test pins down the exact output sequence and a zero exit code, and prints stderr when the exit code check fails.